The button test presses and releases keys, including a held Enter that the window system repeats, through an undocumented QTest helper. That helper is internal to Qt's test library, so the test can break on any Qt upgrade and leans on details nobody promises to keep. I want the key steps driven only through public Qt API. They must still deliver the same Enter and Space press and release sequences, including repeats flagged as auto-repeat, so the scripted scenarios keep testing the same behaviour.

Today a single `key` helper builds the text itself ("\r" for Return, a space otherwise) and hands it to `QTest::simulateEvent` on `handle()`, with an optional repeat flag. "Enter repeat" calls it twice with the flag set, first a release and then a press. That is how a windowing system reports a held key. `simulateEvent` is not public QTest API. For the plain steps ("enter down", "enter up", "space down", "space up") I can call `QTest::keyPress` and `QTest::keyRelease` on `handle()`, which probably supply the Return and Space text themselves. The catch is the repeat. The public key functions take no auto-repeat argument, so they cannot reproduce it.

For the repeat I will construct `QKeyEvent`s myself, a `KeyRelease` and then a `KeyPress` for `Qt::Key_Return` with text "\r" and autorep true. I will deliver them with `QCoreApplication::sendEvent` to `QApplication::focusWidget()`, wrapped in a small static helper. Sending to the focus widget matches where key input ends up anyway, but it skips the window-level routing the other steps go through. So this only works if the button actually holds focus at that point in each scenario. If nothing has focus, the receiver is null, and I should make sure the scenarios leave focus on the button. The step names stay unchanged, so every scripted sequence runs as before. The tests should still show how a held Enter behaves: repeats arriving between the down and up steps, and what the button does when Enter finally comes up.